In the settings reader, the Int and Bool cases each repeat the same steps: parse the text, bail out on failure, then store the value. This duplication is noisy and easy to get wrong as more typed fields appear. Behaviour must stay the same: failed parses reject the document, and successful ones store the value.

Today read() switches on f->kind. For Kind::Int it calls parseInt32(text), returns false if the optional is empty, and otherwise writes *v into f->intAt(doc). Kind::Bool does the same with parseBool and f->boolAt(doc). Each case needs its own braces for a local v. Only the parser and the target field differ, so I want one small template in the same file that takes the std::optional<T> result and a T& field. It writes the value when present and returns whether it parsed. Each case then becomes a single guarded call, and the braces go away.

One difference in ordering: the field reference is now taken before the parse result is checked. The field is still left alone on failure, because the helper only assigns when the optional holds a value. The early return false is unchanged. The template needs the optional's T and the field's T to match exactly. That holds here because parseInt32 gives int32_t and parseBool gives bool, as long as intAt and boolAt return int32_t& and bool&; I should check that. Tests should cover both paths: a valid int and bool are stored, and bad text makes read fail.